Resetting a table structure's field kinds is only possible from inside TDBTableStruct's own field fetch, which clears the kind list and its lookup index by hand. Other code, such as the new create-table commands or adapters working on a TTableStruct, needs the same reset without copying those two steps, so a public way to reset field kinds on TTableStruct is wanted.

Today TTableStruct keeps field kinds in two places: the fieldKinds_ vector, which SetFieldKind appends to, and fieldKindIndex_, which probably serves lookups in GetFieldKind. TDBTableStruct::FetchFieldNamesAndTypes resets both by hand next to clearing QueryFields and SelectedFields. Any other caller that wants a structure with no field kinds would have to know about both members and keep them in step. If only the vector were cleared, the index could still answer for names that are gone.

I'll add a public ClearFieldKinds on TTableStruct, declared in the header, that clears both members together. FetchFieldNamesAndTypes then calls it in place of the two lines, so the fetch behaves exactly as it does now. I'm adding a method rather than exposing the members, so the two structures can't drift apart. A test should set a few kinds, clear them, and check two things: GetFieldKind no longer reports the old kinds, and SetFieldKind works normally afterwards.